The About box is laid out for the classic desktop font, at fixed pixel positions. With a larger desktop font its labels and the web link get cut off, and the box does not grow to hold them. It should grow with its texts and never be smaller than its classic size. The OK button should stay 97 by 25 and stay centred under the panel. This matters for anyone who runs a large system font. A test should check the box at every desktop font size the tests cover.

Today the About box test pins the OK button to QRect(96, 180, 97, 25), an absolute spot. That position only holds because the whole box uses a fixed pixel layout made for one font. Once the desktop font is larger, each label's sizeHint is bigger than the rectangle it was given, so text is clipped. Some labels may also end up past the box's edges. I want the box to size itself from its contents while keeping the classic 298 by 213 as a lower bound, so nothing shrinks at the default font.

An exact OK rectangle no longer makes sense once the box can grow. The test should instead require the button's size of 97 by 25 and that its centre x is within 1 pixel of half the box width. A second test uses the shared forEachDesktopFontSize helper from desktop_fonts.h, which the main window font test also uses. For each font size it shows the box and checks four things. The box is at least 298 by 213. Every non-empty QLabel is at least its sizeHint in width and height. Each label, mapped into the box, lies fully inside box.rect(). The ASLink1 link is at least as wide as its sizeHint.

On the code side, I probably need to replace the fixed geometry with a layout, or with positions worked out from sizeHints, clamped to the classic minimum. Empty labels are skipped because they have nothing to clip. The link needs its own check because it is a LinkLabel, which may not be a QLabel, so the label loop would not cover it. The existing link-click and Esc tests should keep passing unchanged.